When the window shows its texts in English, the Help command still opens the Chinese manual, help.pdf, and the clock labels still use the Chinese time and date formats. When no program can open the manual, nothing happens at all, so the user cannot tell why Help did nothing. Help should open the English manual where one exists, falling back to the Chinese one. The clock should follow the window's language. A failed open should show a message saying where the manual is.

Today OnClockTick formats the two labels with the fixed kTimeFormat and kDateFormat constants. Those are Chinese strftime strings. OnHelpDocument calls OpenDocument on m_manualDir + "help.pdf" and throws away its bool result, as its own comment admits. The rest of the dialog is moving to the text table, with text::T, text::F and text::Current. So the clock formats become TimeFormat() and DateFormat() read from that table, and the manual names move next to the other file names in the config header. I also include RunPlaces.h, probably for IsRegularFile.

For Help, I start from the Chinese manual. I switch to help.en.pdf only when text::Current() is English and that file is a regular file. I check that the file exists rather than trying the English manual and then retrying the Chinese one, because a failed open can mean that no PDF viewer is installed, and falling back on that would misreport which file was missing. If OpenDocument returns false, I show an exclamation box with the ManualNotOpened text and the path that was actually tried. Without a desktop service I still return quietly.

The tests' FakeDesktop needs a switch for whether opening succeeds. The tests should pin down four things. In Chinese, help.pdf is opened with no box. In English with help.en.pdf present, that file is opened. In English without it, the Chinese file is opened. A failed open adds exactly one box naming the path.